The status page serves each connection on one of a few request threads, and that thread then waits for the client to send its request. A handful of clients that open connections and send slowly or not at all can hold every thread, and the page stops answering everyone else. I want waiting for a request to cost no request thread. Only a request that has arrived whole, within the size bounds and a short deadline, should reach a thread. The page must stay responsive however many slow connections are open.

Today HttpServer extends httplib::Server and overrides process_and_close_socket. The library's pool hands it a socket right after accept. On that worker thread it receives the head under HeadLimits and readTimeout, then lets the library read the rest. So every connection holds a worker while the client is still sending. WidenBacklog only helps a burst get accepted; it does nothing about threads held by slow senders. Raising kRequestThreads would only move the limit, and a shorter read timeout still lets enough connections fill the pool.

I plan to put a ConnectionFront in front of the library. It accepts connections and receives their requests under FrontLimits: the head limits plus the arrival deadline, and probably a per-address connection cap. It runs on its own frontThread_. Only a whole ArrivedRequest goes to Serve on the workers_ pool, where the library routes it and writes the reply through RequestStream. Since the whole request is already in memory, RequestStream needs no read deadline or readable count, only the write timeout. Once the library's listen loop is gone, HttpServer takes over that job with Listen(ListenAddress), Start(threads) and Stop(), which closes what still waits in the front and then lets the workers finish. The destructor has to stop both threads. The web server's setup needs to follow: it now uses kArrivalTimeout in place of kReadTimeout and stops calling WidenBacklog.

A test should pin down several things. A silent connection, or one that sends half a head, must not delay a complete request on another connection. A request that misses the deadline or breaks a bound is closed without reaching a worker. Stop returns with requests in hand answered.